The molecule painter lives inside talvex's render namespace, but it is used well outside that application. The molvane editor picture, orvale's picture writer and other callers all reach into talvex::render for it. Drawing a structure should not require depending on talvex. The painter should become its own small library that these consumers include directly, and their behaviour should stay exactly as it is.

EditorPicture holds two MoleculePainter members, structure_ and template_. It exposes them through structurePainter() and templatePainter() so tests can read their text logs. applySettings takes a painter, and fill returns a StructureSlots. All of these names come from talvex::render through the talvex/render/MoleculePainter.h header. That makes the molvane editor UI depend on talvex for nothing more than drawing. The painter itself only needs chemcore and Qt, so the cleanest fix is to move it into a standalone chemdraw library with the namespace chemdraw and the header chemdraw/MoleculePainter.h.

I could leave a forwarding header or a namespace alias under talvex::render. That would keep the old coupling visible, though, so I would rather update every caller. In this header the include changes, along with the return types of the two accessors, the parameter of applySettings, the return type of fill (its continuation line needs re-indenting) and the member declarations. The .cpp changes its using-declarations and the ViewSettings reference. The ligand thumbnail code stays in talvex::render but now has to qualify ViewSettings, MoleculePainter and PictureKind with chemdraw. The build files for the new library probably need a look too. Tests that read the painter text logs should pass unchanged, which shows the output has not moved.